The players' wrong-password message is hard-coded in Russian ("Неверный пароль!"), so no language file can translate it, and English users see Russian text when they enter a wrong password. The message should follow the chosen interface language, like the other message texts.

Right now TLocalizationObject::LoadCurrentTexts sets its MSG_ERROR_PASSWORD to a fixed Russian literal, and a comment says no language file changes it. The model test even asserts that literal. The other messages, such as MSG_BAD_PROJECT_FORMAT and MSG_REPLAY_SHOW, are copied from the lumetra named texts that LoadLanguageStrings fills. I could add a special case for the password text, but it is simpler to make it an ordinary named text. I register MSG_ERROR_PASSWORD with RegisterNamedText, keeping the Russian string as the built-in default, and list it in NamedTexts under "Messages" so language files can set it. Then LoadCurrentTexts copies it like its neighbours.

In the test, I drop the assertion on the fixed literal. The new check saves the global MSG_ERROR_PASSWORD and sets it to "Wrong password!". It then reloads the texts with o.LoadCurrentTexts(), checks that the object picks up the new value, and restores the saved string so later tests still see Russian. The restore follows the same pattern the test already uses for PasswordForm_Caption.